The 分统计表 can only show statistics for one division, or for a single work item, at a time. When the whole structure is wanted, for example to export every work item in one sheet, nothing fills the item summary grid that way. The missing piece is a whole-structure 分统计表: every work item of every division, laid out like the division view, so a complete sheet of statistics can be produced without picking divisions one by one.

Today showDivision takes a node and walks the tree from node + 1 while the entries sit at a deeper level than that node. It collects the work items it meets into Lines and writes them into the grid in the division layout. showItemStatistics calls it only for a node whose level is at most 2. Any other non-item node gets the fresh empty layout instead. The subtree bound lives inside showDivision, so there is no way to ask for "all nodes" without a fake root node.

I will make showDivision take a half-open range [first, end) of tree nodes and clamp end with std::min against tree.size(). Then showItemStatistics computes the end of the subtree the same way the loop did, by advancing while the level is deeper than the node's. It passes node + 1 and that end. Behaviour for a division stays as before. A new showWholeStructure passes 0 and tree.size(), so every work item is collected in tree order. I prefer this to adding a sentinel root node or a flag, because the range is the only thing that differs between the two uses. The existing isWorkItem check still skips the division headings inside the range. An empty tree just gives an empty range.

The header needs the declaration, and <algorithm> is needed for std::min. The export side probably feeds this grid into the item summary sheet. That still needs a look.

A test should check two things. First, showItemStatistics for a level-2 division still lists only that subtree's items. Second, showWholeStructure lists every work item across divisions in order and fills in the division layout.